Where the status area only holds a square icon (a system tray), the wide battery status item gets shrunk or cut off and becomes unreadable. Each battery view should be able to draw a compact square picture and a tooltip line. The combined item should show the battery that most needs attention.

BaseView is the common base for the per-device battery views. Today it derives only from platform::ui::View, so it can draw its wide status-bar form and nothing else. When the status item has to become a square, the fallback scales the whole wide picture down. I make BaseView also inherit platform::ui::TrayRendition, so every device view has to provide drawTrayRendition and trayToolTip. The single and double device views implement these, and InternalBatteryView gets the same interface separately. I include the trayrendition header here.

The combined MenuBarView has to pick the view to watch, the one with the lowest level, so I add a pure virtual lowestLevel() to BaseView. It returns an optional, so a device with no reported level can drop out. The single view just returns level(). The double view returns the smaller of its two levels, or the one that is known, and nothing if it is not a pair. Tests should check that choice, including the case where there are no views, which falls back to the application symbol.